Both grid popup menus offer saving, totals, CSV export, past seasons and the user's own record, but there is no way to log a bet on a grid or to look back over bets already placed. Each menu should offer both, after "My record" and before "Start again", with captions that follow the chosen language like the other menu items.

Today spSkinPopupMenu1 and spSkinPopupMenu2 each hold six actions in a fixed order, ending with MyRecord and then StartAgain. ApplyCaptions sets their texts from the Captions struct per language. I am adding two actions to each menu, one to record a bet and one to list my bets. They go as a pair after MyRecord1/MyRecord2 and before StartAgain1/StartAgain2, so the destructive restart entry stays last. Recording a bet depends on which grid it is for, so I give it a Grid parameter, RecordBet(Grid). Listing bets does not, so it is a plain MyBetsClick. The menus keep their numbered names, with a 1 and 2 version of each action.

The captions need two new fields, record_bet and my_bets, and every language's caption table probably needs filling in, which I still have to check. The existing menu-order test should now expect eight entries in each menu with the two new names in place. This pins down both the position and that both menus stay in step.